The test driver cannot reach controls inside a dialog that is open over a screen. Its lookup by id only searches the screen's own control list, so tests cannot click or check buttons in the menu's settings, difficulty or player dialogs. Tests need to drive those dialogs just as they drive the screen itself.

Right now AppDriver::Find takes the list from ScreenControls() and returns whatever FindControl(id) gives it. Dialogs are added to the screen's list as controls, but their own buttons live in each dialog's own list. So an id like 1001 inside the options dialog probably can't be found, and Click fails. I'll have Find look in the topmost visible dialog's list first and fall back to the screen's list. Searching every dialog would be wrong. Hidden dialogs stay in the list once created, and several may reuse the same ids.

To pick the top one I walk the screen's controls from the back and take the first control whose type is Dialog and which is visible. The last added or raised control is probably the one drawn on top. I'll make that a public TopDialog() so tests can also reach the dialog itself, for example to hide it. When no dialog is visible, Find behaves exactly as it did before. Tests should open the options, then click the settings id and see the dialog. They should also close a dialog and confirm that screen ids resolve again.